The registration benchmark measures only two paths: a plain copy of the numbers, and RegisterData fed a table of variants. Callers that already hold arrays of doubles, several series per group sharing one X row, can now register those arrays directly. The benchmark should time that path too, on the same numbers, and report its time and peak memory next to the table form. That way the cost of the variant table is visible beside both the plain copy and the typed path.

Today runCase builds a DataTable of variants with one X row and `series` Y rows, and takes a plainCopy of it. It measures that copy and a Clear plus RegisterData(table), then prints time and peak bytes for each, a ratio line, and what the store holds. I want a third measurement on the same data through the group overload, RegisterData(span<const GroupData>). I take the doubles from plainCopy(table) rather than generating new ones, so the inputs are the same numbers. The row lambda slices that flat vector into spans of `points` values. Row 0 becomes the group's shared X, and rows 1 through `series` are pushed as its Y spans. I do the size multiplication in std::size_t so large cases don't overflow int. I build the spans outside the timed lambda so only Clear and RegisterData get measured, just as the table path times only its own registration. This needs <span>.

For the output, I label the existing RegisterData line as the table of variants and add a "typed" line, keeping the same column layout. I rename the ratio line "table / copy", since there are now two registration paths and "ratio" is ambiguous. The ratio itself stays reg against copy. The store line is printed after the typed run, so it now reports the store left by the typed path. That should match the table form, because the group overload is meant to give the same store. Correctness belongs in the unit test comparing groups against the table of the same numbers, not here.